The log writer has two problems. First, with "init" in the rotation scheme, the time and size rules stop working once start-up is over: a scheme like "init,size" rotates once at the first line and never again, however large the file grows. Second, a failure that is not one of our own exceptions, such as running out of memory or a system error, escapes the writer and can take the caller down. A rotation that fails partway should also be tried again, not left stuck. Logging should lose a line rather than break the program, but it must still let a thread's cancellation through.

In `checkRotation`, when the scheme has `kRotateInit`, the code returns early whenever `rotateAtStart_` is false or the file does not exist. Once the first line has been written, then, every later check returns before the time and size tests. I want "init" to be only a start-up rule. The init branch should apply only while `rotateAtStart_` is still set, still returning when there is no file. Afterwards, control should fall through to the time and size conditions exactly as if "init" were absent.

`writeLine` catches only `Exception`, so a `std::bad_alloc` or other foreign exception passes straight to the caller. I will catch everything, reset `file_` and return false, so the next line reopens the file. `platform::ThreadCancellation` must be rethrown first, because swallowing it would stop a thread from being cancelled. `rotate` sets `rotating_` and clears it only on the normal path, so a throw from `ensureOpen` or a banner write leaves it set. That flag probably keeps later checks from ever rotating again. Scattering resets through the body would be fragile. I would rather move the body into a separate `rotateFile` and have `rotate` wrap it in a try, clearing `rotating_` on both paths and rethrowing, so the next line tries again. The messenger and the logger units need the same catch-all with the cancellation rethrown, so no logging entry point lets a failure out.

The existing init test should go on to set the scheme to "init,size" with a rotation size of 1. It should write a megabyte line and then one more. It should then expect a second rotated file carrying the "Size 1 >= 1" condition text. A test that forces a rotation to fail and checks that a later line rotates would also be worth adding.